The colour picker's test for its picture buttons misses what a user actually sees. It reads each button's pixels through the button's own drawing surface. If the window's title bar or a neighbour paints over a button, the test still passes. The close button's cross is exactly the kind of sign that can be hidden this way, and the close button is not checked at all. The check should judge the colours on the screen where each button stands, close button included. Separately, we need a way to hold the picker open on its first card so a screenshot can be taken for the docs.

Today `ShownColours` redraws the picker window with invalidate, update-now and all-children. It takes the control's client rectangle, opens a DC on the control handle and collects `GetPixel` over that client area in the control's own coordinates. `PictureButtonsShowTheirSigns` runs it over four buttons: `kAddFavourite`, `kCopy`, `kPaste` and `kTransparent`. It then looks for the light sign colour in each set. The close button is left out, even though its cross is drawn by the same kind of picture-button skin.

The weakness is that a DC on the control answers "what did this control paint". The test needs to answer "what is on the screen at this spot". A title bar or parent that paints over the close button's corner after the button has drawn would go unnoticed. The failure I care about is the cross disappearing under the title bar, so the check has to be made from the user's side. I will take the control's window rectangle, which is already in screen coordinates, open a DC on the whole screen with `GetDC(nullptr)`, and read every pixel inside that rectangle. The loop indices become `LONG` to match the rectangle's fields, and the DC is released against `nullptr`. I also add `RDW_ERASE` to the redraw so the backgrounds are erased and painted again too. Otherwise stale pixels from an earlier frame could stand in for the real composition. The comment on the helper should now say it reports what the screen shows, whichever window drew it.

The code suggests another route: keep the control DC and also walk the parent's DC. That would still trust each window's own account of its drawing, and it would need a clipping model of who covers whom. The screen DC sidesteps all of that.

There are edge cases. Reading the screen depends on the picker being visible and not covered by some unrelated window. Under the modal test run the picker should be in front, but an overlapping window would show up as foreign colours. Pixels outside the visible desktop come back as an invalid colour value. That can land in the set but can never pass for the sign colour, so it only matters if the button were off screen. The window rectangle also takes in any non-client edge, which picture buttons probably lack. Adding `kClose` to the buttons array is enough, since the assertions loop over whatever was collected.

For screenshots I want a test that does nothing in normal runs. It skips unless `LUMO_SCREENSHOT_STEPS` names a folder. When it runs, it starts the picker through `PickerSteps` with an empty first step so the first card settles. It then writes an empty `colour-picker.ready` in that folder and pumps messages until `colour-picker.done` appears, after which it closes the window. The pump uses `PeekMessageW`, and when the queue is empty it waits in `MsgWaitForMultipleObjects` with a 100 ms timeout. The picker keeps painting while the outside tool works, and the file check still runs regularly. That needs `<cstdlib>` for `getenv`, `<string>`, and the framework services header for `WriteFileBytes` and `ReadFileBytes`. The comment names `tools/skin_editor_screenshots.sh picker` as the side that takes the picture. That script's picker mode still needs a look so it waits for `.ready` and writes `.done`.

The test should pin down that all five buttons, the close button included, show the light sign colour on the screen within their own rectangles. It should also keep the existing guarantee that none of the four others is a bare square. The screenshot test is explicitly not a check. It must skip cleanly when the variable is unset so ordinary runs are unaffected.